The export formatters can only be configured from C++, so a page that sends its export settings as JSON (delimiter, header, quoteAll, tableName) cannot drive an export. I want those settings accepted from the page, with any missing key falling back to its default, so the new export service can run exports the user configured in the UI.

The formatter module already has an Options struct, with table_name documented as falling back to kDefaultTableName when empty, and NewFormatter, which picks Csv, Insert and the other formatters by format name. Nothing turns the page's JSON into that struct, though, and the export service being wired into App will receive its options from the page. I'm giving Options a from_json overload instead of parsing fields inside the service. That way the JSON-to-Options mapping lives beside the struct, and it reads the same way other services probably read their payloads, using RequireJsonObject and ReadJsonField from core/json_fields.h.

Resetting o to a default Options{} before reading matters. It means absent keys keep their defaults instead of stale values, which is what the header comment promises. The JSON keys are camelCase and the fields are snake_case, so quoteAll maps to quote_all and tableName to table_name. Tests should pin down three things: a non-object is rejected, an empty object yields default Options, and each key sets only its own field. A wrongly typed value should also surface an error, probably from ReadJsonField, which still needs a look.